Rights and password rules are enforced inconsistently across the FDA screens. Stopping logging and quick-formatting a logger skip the configuration-right check. Authority changes skip any administer check. A password an administrator sets for someone is not forced to be changed at next login. The session rules should hold the same way everywhere.

Right now showMainWindow does the forced password change itself. It reads the "expiretime" setting (default 30 days), calls mustChangePassword with the current UTC time, and opens a UserInfoWindow in init mode from an alert. Other places need the same kind of session check: stopLogging and formatData act on a device with no rights check, and applyAuthority changes authority with no administer check. Copying the prompt and each rights check into every controller would let them drift apart, so I am gathering them into one SessionGuard helper. showMainWindow then calls SessionGuard::promptPasswordChangeIfNeeded when a user exists. The expiry reading and the modal window probably move into the helper, and I need to confirm they behave the same there.

In the ViewController confirmations, the right is checked only after the user confirms, and the code still returns early when the QPointer is null. AuthorityController gets checkAdminister. In AccountFormRules::editedAccount, setting a password now clears initFlag, while an edit without a password keeps it. The test should pin both of those cases.